Some lines in the zoom panel source run past the project's line-length limit and do not match the formatting of the rest of the codebase. They should be brought into line with the project's formatter so the file passes formatting checks, with no change in behaviour.

In `Zoom_panel`, two lines run over the width limit. One is the `frame` call in `centre_on`, which passes the current view's width and height in pixels on one long line. The other is `screen_to_world`, whose one-line body forwards to `view_point(current_, ...)`. Nothing is broken in behaviour. These are layout problems that a formatter run flags. The other files are being reformatted in the same pass: the projection test's values vector and its expected point, plus the column alignment of comments in a form header. So this is probably one formatter sweep across several files, not a fix by hand.

I will wrap the `frame` call after its third argument and put the second span on a continuation line aligned with the open parenthesis. I will expand `screen_to_world` into a normal braced body. I won't reorder any arguments or touch `previous_`, `take_last` or the repaint logic. The tokens must stay exactly the same, so no new test is needed. The existing zoom and projection tests should still pass unchanged.